The concurrency test that builds a small Conv model, optionally preceded by a GridSample warp, and runs it from several threads carries more setup than it needs. It keeps separate constant arrays for the all-ones Conv attributes and the padding, and separate name arrays for the session's inputs and output. Along with other test files being trimmed, this file should get shorter and easier to read, while building exactly the same model and running exactly the same comparisons.

In `model`, the Conv attributes come from two arrays: `ones[2]` for `strides` and `dilations`, and `pads[4]`, which is also all ones. Every value is 1, so a single four-element array of ones covers both. `strides` and `dilations` still take only its first two entries, and `pads` takes all four. Because both attributes are set with the same call and the same count, a loop over the two names replaces the repeated calls. The encoded attributes, and the order of `strides`, `dilations`, `pads` and `group`, stay the same, so the model bytes should be identical.

In `oneRound`, `session.Run` gets `inNames` and `outNames` as two separate arrays. One array, `{"X", "Grid", "Y"}`, can serve both. I pass its start as the input names with a count of `warp ? 2 : 1`, and `names + 2` as the output names with a count of 1. When `warp` is false only "X" is read, which matches the previous behaviour. The output still lands in `y` through `&out`, so the memcmp against `want[warp]` is untouched.

This is purely a cleanup, so there is no new behaviour to test. The existing check, that every thread's output matches the kernels' output byte for byte in both the warp and no-warp modes, already pins down that the model and the Run call are unchanged. The thing to watch is the offset into the names array: if `names + 2` pointed at the wrong entry, the session would probably reject the output name "Grid" or produce a mismatch, and this test would catch it.